When a CSV distance matrix has a cell that is not a distance, such as a word, a stray letter or an empty field, the reader's format error should give that cell's own line and column. A user can then jump straight to the bad value in a large matrix. They should not have to hunt along the row or guess from wherever the reader stopped.

The CSV reader probably notices a bad cell only after splitting the row and trying to parse the text as a number. By then the position it knows is probably the reader's current cursor, such as the end of the line or the start of the row, and not where the cell began. The fix I want is to note each cell's starting line and column while splitting it, and to attach that position to the `phylo::format_error` when the value is rejected. The current parse position is the wrong one to use. Positions are one-based. For "a,0,x" the bad cell sits at column 5. A multi-character value like "zz" is reported at its first character, column 3.

The empty cell is the edge case. For "a,,1" there is no character to point at. I name the spot just after the preceding comma, column 3, where the value would have started. The test drives `read::dist_reader` with `dist_layout_type::CSV` over three small matrices. It covers a bad last cell, a bad multi-character middle cell on a later line, and an empty cell. It asserts that `where()` is present, checks its line and column, and fails if any input is read without error.